The main window's tests do not cover two things users run into. First, many packages name their launcher icon as an adaptive XML file: the window should then show a nearby PNG of fitting size. And when a package names an icon that is not in it, the user should get one error box while the previous picture stays. Second, closing the window while aapt is still reading a dropped package must not tear the window down under the running load. The load should finish, and then the window should close cleanly. Both need tests so neither behaviour silently breaks.

The form tests already drive the window through a drop, the open button and the error box, with aapt swapped for a scripted double. What they do not pin down is the icon step when the badging line points at `res/mipmap-anydpi-v26/ic_launcher.xml`, or what a failing icon leaves behind. They also do not cover a close that arrives while a tool run is still pumping messages. Both paths involve state that is half updated, and that is where regressions hide.

For the adaptive icon, the fixture has PNGs of 48, 72 and 96 next to the XML. I check the picture's extent with `imgShowIcon->PixelAt`: a pixel at (71,71) exists and one at (72,72) does not. That shows the 72 one was picked, probably because it matches the display size, and that the 96 one was not scaled down. Checking the extent this way is more direct than comparing bitmaps. I also keep one pixel to use later. Then a second load is scripted whose icon is missing. The test expects exactly one box, with the exact invalid-PNG-header text the decoder reports, and the stored pixel unchanged. It also expects the label and package name already set, because they come before the icon step. The permission list stays empty, because parsing stops at the failure, and `ApkLoaded()` stays true. This records how far the load gets, so any later change to that order is a choice someone makes on purpose.

For the close case, the aapt double gets a scenario with `sleepMs` of 800, and a thread timer fires after 200 ms to send `WM_CLOSE`. The timer proc has to be a lambda without captures, so the window handle goes through a static. Inside the callback I assert that the window still exists right after the close message. Once the drop returns, the app name must be the fixture's label. After that, `PumpUntil` waits up to 3000 ms for the window to disappear, and `Config()` must be null, which shows the deferred close really ran its cleanup.

Other files change alongside: the association removal now also drops the FileExts key when it is empty, and the registry tests' expectations change to match. That work is separate from these form tests, though the shell tests share the same window harness.